On a small laptop screen, pressing F1 opens the guide partly off-screen: its window manager frame runs past the bottom edge. The guide should open wholly visible, frame included, and still tall enough to read, wherever the program window sits.

Today `GuideWindow::placeBeside` shrinks the guide to the available area minus an assumed frame margin. It then adds the frame's left and top offsets to the point it passes to `move`. But `move` places the frame's corner, not the client area, so those offsets are counted twice. The same mix-up is in the bottom clamp, `room.bottom() - height()`: it treats `at` as the client's top, so on a short screen the frame's bottom lands roughly a frame's height past the free area. I will size with the margins as before, but do all placement on the outer size (`size().grownBy(frame)`). The guide goes beside the panel's frame, or to its other side, or is centred. Then y is clamped so the outer box stays within `free` at both top and bottom. The real frame is only known after showing, so the fixed margins stay an estimate.

A real-window test should pin this down. It runs Xvfb at 1366x768 under openbox, presses F1, and reads `_NET_FRAME_EXTENTS`. It asserts the framed guide lies within the screen and is more than 400 pixels tall. The Xvfb server's screen size needs to become settable for that. The formatter also rewraps a few long lines, among them the title-width assertion here, with no change in behaviour.